The level test fixtures give levels a hint button by writing straight into the world's components slot and reading it back from there. Levels should instead reach the hint through the level host the tests give them, as they already reach audio. A test's hint should then belong to the fixture, not to shared world state. Tests should also stop resetting world internals to tear the hint down.

Today GiveHint assigns HintHolding(...) into m_world.GetComponents().Hint(), and Hint() returns that slot's pointer. TearDown releases it from the same slot and then calls reset() on it. This ties the fixture to the components holding the hint as a publicly assignable unique_ptr. Other fixtures are moving off that: the widget tests now go through MakeToolbarAndHint and m_world.GetHint(), and the audio fixture sets m_host.audio on a CTestLevelHost instead of building a separate host object. So I want levels to find the hint through the host, with the fixture keeping the object itself.

I'll add a std::unique_ptr<CHint> m_hint and a CTestLevelHost m_host{Data()} to the fixture. GiveHint will store the hint in m_hint and point m_host.hint at it, and Hint() will return m_hint.get(). A later GiveHint replaces m_hint, which destroys the old hint, so I set the host pointer again right away to keep it from pointing at a destroyed object. TearDown releases m_hint only if it is set. Fixture members are destroyed after TearDown, so the world-slot reset() is no longer needed. Tests must show that a level's story-mode catch and its fresh start act on the hint the host points to.